The screenshot tool that writes editor images into a folder covers each granular editor only in its resting state. Its quantise list is never shown open, so nobody can see from the images whether every item, "[none]" especially, shows whole in the closed box and in the dropped list. This matters now that the list is sized to fit its widest item. For each granular editor, the tool should also save an image of the quantise list opened on "[none]", named after the editor's type, with the file's header comment describing the new output.

For each granular type, SaveGranularEditors makes a contraption, takes its form with EditorOf, processes events, grabs the form and saves it under the type name, then deletes the contraption. The quantise combo box on those forms now sizes itself from the font so that "[none]" fits beside the narrow drop-down button. The tool has nothing that shows the list open, so a cut-off item in the popup would go unnoticed in the images.

While the form is still alive, I want to find its PLQuantizeComboBox with findChild. That needs the DL granulator editor header. If the form or the list is missing, I skip this image rather than fail, since not every editor need have one. I select index 0, which should be "[none]", call showPopup and process events so the popup is laid out. A single grab won't cover it, because the popup is a separate top-level window; I reach it through view()->window(). So I build one pixmap: the closed box's grab on top and the popup's grab under it. It is as wide as the wider of the two, as tall as both together, and filled with the form's window colour so any gap isn't garbage. That needs QPainter, std::max from algorithm, and QAbstractItemView for view(). I call painter.end() before saving, hide the popup, and save as type plus "_quantise", folding the result into ok like the other saves.

This is a tool, not a test, so nothing is asserted here. The unit test already checks the real requirements: every item's text fits the edit field and the popup viewport, and the widened box doesn't overlap its siblings. The images are for a person to look at.